Today the jump recorder keeps only time and height for each step, so the diagram and the table of runs cannot show how fast the jumper moved or how hard it was accelerated. The simulation already computes velocity and acceleration at every step. Each recorded sample should also carry the jumper's velocity and acceleration, upwards positive along the same coordinate as the height. The samples are twice as large, so the benchmark program that times recording and the diagram window has to keep exercising the recorder the way the runs now feed it, and describe what it measures accurately.

The benchmark program times three things. The record benchmark times whole Counterweight runs with and without the recorder, then times the recording calls alone in a loop of N = 67278 steps. That loop calls `alone.Step` with a time and a height from `sim.HeightAboveFloor`. The open benchmark fills the recorder with long jumps before opening a diagram window, and `LandEarthJump` feeds a hand-made Earth jump of 391 steps. All of these call the recorder's `Step` with three arguments. Once `Step` also takes velocity and acceleration, none of them will compile.

In the timing loop I want the calls to cost exactly what `Runs::RecordStep` costs: one read of the jumper state, the height readout, and a sample now 32 bytes wide. So I read `sim.jumper(SimulatorKind::Rope)` once into a reference and pass its Position through `HeightAboveFloor`, plus its Velocity and Acceleration. Feeding constants instead would be cheaper, but it would understate the cost the real runs pay. The `PrintRow` label should name the wider sample, "one 32-byte sample", and the header comment its four values, so the printed figures stay honest against the old ones.

For `LandEarthJump` no simulation runs, so I give the exact free-flight values alongside the height 2.4·t − 9.81/2·t²: velocity 2.4 − 9.81·t and a constant −9.81. That way whatever the diagram draws from those columns looks right. The recorder now stores a take-off sample at time 0 as well, so the longest jump holds 67,279 samples. The benchmark's loop count of 67278 is the number of step calls, and it stays as it is. The sample budget is now set in bytes (16 MiB, 2^19 samples), so the open benchmark with about 171,000 samples still fits within it. I should still check that the 171,000 figure in the header comment is right once take-off samples are counted.

The recorder's own tests cover correctness: the take-off sample, the landing step's velocity and acceleration matching the simulation, and each model's acceleration against physics written out by hand. The benchmark only needs to build and produce comparable timings.